Temporary report files such as the TMP area's "$<seconds>.DBF" are named from the seconds since midnight. That value comes from whatever function is registered under the name SECONDS, so overriding or replacing that script-level function changes our file names. Tests have to patch the registry to control it. Internal code should read the program's own clock directly.

TMPREPORT builds its temporary DBF name from `call_by_name("SECONDS").num_or(0)`, rounded with `std::lround`. It then increments the number while a file by that name already exists. Going through the function registry means a redefined SECONDS changes where we write. If the registered function returns a non-number, we fall back to 0. The same pattern appears in PagedReport::decide_split and in CALLPRINT's preview path. The report date and time helpers likewise call DATE and TIME by name. I'll read `os::local_time().seconds` from platform/os/clock.h instead, and keep the rounding and the collision loop unchanged.

The other places that read the clock — DATE, TIME, SECONDS, Date::today and the document name — should all read that same source, so a test can fix it once. The preview test can then set `clock->time.seconds` instead of swapping the SECONDS registry entry and restoring it afterwards. A test should check that DTOS(DATE()), TIME() and SECONDS() report a fixed clock's values.